When another connection writes a song or card row between our read and our update, the in-memory object silently keeps a stale view. Each stored row needs to carry a version that every update bumps. That way an object can tell whether its last write landed on the row it knew, and be re-read when it did not.

Today updateSql builds "UPDATE <table> SET c1 = ?1, ... WHERE id = ?N". The flush just runs it, so the object has no way to learn whether the row changed under it. I'll append ", version = version + 1" to the SET list and end the statement with "RETURNING version". The flush code then steps the statement and compares the stored value with the known version plus one. If they do not match, it marks the object for re-reading. Doing this in the one shared SQL builder covers both songUpdateSql and cardUpdateSql. The column lists also gain version, after the fields, so it is read at songFieldCount + 1 and cardFieldCount + 1.

Reading the version column from a row needs the same row-access helpers. So dateAt moves out of the anonymous namespace and is declared in the header, probably so the take-row helpers elsewhere can use it. The schema needs a version column, and that still needs a look. A test should pin down three things. The generated SQL text matches the header comment. A plain update moves the version from 0 to 1. A concurrent write from a second connection leaves the object marked stale.